The session-recovery tests only decrypt with an RSA key whose two primes have the same length, so every RSA case can take the fast interleaved-exponentiation path when the processor supports it. Keys whose primes differ in size go through the portable blinded arithmetic instead, and no end-to-end test covers that route. I want the suite to also recover a session block with such a key, so a regression in the fallback decryption is caught.

In rsaDecrypt, the two CRT halves now come from ifmaRsaHalves, which blinds and exponentiates both halves together. It returns nothing when IFMA is unavailable or p and q differ in size. In that case the function builds two BlindedHalf objects and computes each half with power and unblind. The shared test key is a standard Botan RSA key, and its primes are very likely the same length. So on an IFMA machine the session-recovery test probably never reaches the BlindedHalf branch. The IFMA unit test checks that mismatched primes are declined, but nothing checks that the fallback still decrypts correctly and that Garner's recombination with u = p^-1 mod q still works.

I'll add a third key, rsaUnequalPrimes, built by hand. It uses e = 65537 and primes of 480 and 560 bits from random_prime. That gives n = pq and d = e^-1 mod lcm(p-1, q-1), and u is computed the OpenPGP way, p^-1 mod q. Different bit lengths guarantee the IFMA path declines, whatever the processor. Making p the shorter prime also makes sure the recombination's reduction of m1 modulo q and its negative-difference correction run with the primes in this order. The modulus is about 1040 bits, so standardBlock should still fit the session block, though that needs a check. One case with entry algorithm 1 is enough because the RSA variants share the decrypt path. The test should check that the recovered block equals the original, exactly as the other cases do.